The install-directory code still names its functions in PascalCase: ReadRegistry, SettingsFolders, FolderTreeRoot, Current and Substitute on InstallDirSources, plus free functions such as FindWineRegistryValue, MapWinePath, WinePrefix, ArchivePathFor, ReadSettingsFile, SettingsLineFromBytes, LookupInstallDirAtStartup and ui::ShowMessage. The newer code uses camelCase, so the two styles sit side by side and readers keep guessing which spelling applies. Please rename these to camelCase throughout, including the tests and the fuzz target that call them, without changing any behaviour. Every test should still pass unchanged in what it checks.

Today InstallDirSources exposes ReadRegistry, SettingsFolders and FolderTreeRoot as virtual members, plus the static Current and Substitute. Around it sit free helpers: WinePrefix, FindWineRegistryValue, MapWinePath, ReadSettingsFile, SettingsLineFromBytes, ArchivePathFor and LookupInstallDirAtStartup. The dialog, the fuzz target and the tests all call these by their PascalCase names. The goal is purely a spelling change to camelCase, so the behaviour of each function has to stay exactly as it is.

Because ReadRegistry, SettingsFolders and FolderTreeRoot are virtual and the test's TestSources overrides them with `override`, the base declarations and the overrides have to be renamed together. The `override` keyword helps here: if I rename the base but miss the subclass, it stops compiling instead of silently turning into a new, unused function. The same holds for the non-Windows branch of TestSources::readRegistry, which forwards to InstallDirSources::readRegistry. The Windows branch re-implements the lookup with winePrefix, findWineRegistryValue and mapWinePath so that the order of the sources is still tested, and those calls move to the new names as well.

The other places follow the same pattern. SourcesGuard calls substitute in both its constructor and its destructor. The dialog's delegating constructor calls current, and the constructor it delegates to reads folderTreeRoot and reads the settings file with readSettingsFile, while Btn_OkClick writes it with writeSettingsFile. Its error path goes through ui::showMessage, so that helper is renamed too, along with its other callers in the main-window tests. Those tests also call loadSaveImage, configureApplication and probably the translation installer under their new names. The fuzz target calls settingsLineFromBytes, findWineRegistryValue and mapWinePath.

One edge case needs care in the test class. Its slot that checks the Wine path mapping is probably itself called mapWinePath, because test slots are already lowercase. Once the free function has that same name, an unqualified call inside the class would find the member slot first, and the call would fail to compile. I will qualify that call as ::mapWinePath so it clearly means the global function. The other renamed helpers are called from slots with different names, so they can stay unqualified. Still, any slot whose name now matches a helper needs a look. Leaving the slot names alone and qualifying the call is less churn than renaming the tests.

I am not renaming everything. TForm_InstallDir, its ChosenDir member and its Btn_OkClick handler keep their names. So do the test utilities Find, ToPath, PrepareGameFolder, MakeMainWindow, fixtures::WritePortraitArchive and PortraitArchive::Open. Those belong to other parts of the code, and mixing them in would make this rename harder to review. The header that declares these functions, and any other caller across the project, still needs a search so that nothing is left on an old name. Old names that survive only in comments would be harmless, but they are worth updating.

For tests, I am not adding new cases, because nothing about the behaviour changes. The existing checks stay as they are. The startup lookup shows a dialog only when expected and returns the chosen folder. The Wine registry parsing keeps its found and value results. Path mapping through dosdevices still works. The archive path rules still give no archive for an empty directory and resolve grp/grpfaces.tnh under a drive root or a folder. Settings are read from beside the executable before the config folder, and the message 无法创建配置文件 still appears when writing fails. If all of these compile and pass against the renamed functions, the rename is complete and has no side effects.